Every request on a connection pays a noticeable cost in the read and write paths: each wait for bytes and each write goes through several system calls and Qt signals. I want requests to be read and replies written more cheaply, without changing behaviour anyone relies on. A large reply to a slow client must still arrive whole and in order, even if the client sends its next request while the reply is still being written. A client that disconnects halfway through a request head must still be closed quietly and not reported as a malformed request.

Today readLine waits in waitForBytes and then reads what bytesAvailable reports from the QTcpSocket. writeBytes loops over m_socket->write, then waits for bytes to be written, and keeps at most maxBufferedBytes queued. This is correct, but each idle wait costs a poll, a FIONREAD and a read, each with signals. Each write also copies into Qt's buffer before anything reaches the kernel. On a keep-alive connection that is pure per-request overhead.

My plan is to go straight to the descriptor only when the socket object holds nothing. For reading, I poll and then call recv with MSG_DONTWAIT. For writing, I use sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT, and send head and body in one call. Replacing QTcpSocket entirely would be more invasive, because callers check its state and errorString. So end of stream and real errors go back to Qt through a zero-timeout waitForReadyRead. Ordering is the delicate part. If bytesToWrite is nonzero, a direct send would jump ahead of queued bytes, so sendDirect must step aside. Whatever sendmsg does not take falls through to the existing Qt loop at the right offset. That offset may split the head from the body. While Qt still holds output, reading has to use Qt's wait, because that wait is what flushes the output. Qt may also have pulled in the client's next request during that time. Those buffered bytes must be consumed before I recv from the descriptor again.

The other edge cases: a cancel should win over bytes that are already available. EINTR and EAGAIN must not be treated as a closed connection. A partial head followed by EOF must still end as a socket failure, not a parse error.

The tests should pin both risky paths down. The first is an 8 MiB patterned body sent with a 64 KiB send buffer to a client whose receive buffer is 64 KiB. The client sends a second request while the reply is still draining. Part of the reply then goes out directly and the rest through Qt, while Qt reads ahead. The large body must compare equal, and the next reply must be "/next". The second test is a client that sends part of a head and disconnects. The log must show "connection #1 closed" and must not contain "malformed request".